Whether night work counts as still running, and the note added when a program ends during a backup, both rest on a separately kept record of whether the archive step was reached. That record can disagree with what is actually pending. For example, if the archive step is disarmed without ever running, a stop command that keeps running still holds night work as running. Night work should count as running only while 7-Zip runs or the archive step is still to come, and the end message should agree with that.

Today `NightWorkRunning` returns true while the archiver runs. Otherwise it returns true when `ArchiveStepReached` is false and either a stop command is running or Timer4 is enabled. The flag is cleared in `RunStopCommandAndArmArchive`, even when the stop command fails to start, and it is set only in `StartArchive`. So any path that turns Timer4 off without going through `StartArchive` leaves the flag false. A stop command still running then keeps night work counted as running indefinitely. `RecordProgramEnd` reads the same flag, so it can also say the archive "was not started" when nothing is armed any more.

Timer4 itself already says what the flag tries to say. It is armed while the archive step is still to come and is disabled in `StartArchive`. A stop command running before the archive step is therefore already covered by Timer4 being enabled. One that outlives the step should hold nothing. I'll add a small named query for "Timer4 is enabled" and use it in `BackupRunning`, `NightWorkRunning` and `RecordProgramEnd`, then drop the flag and its two assignments. I prefer this to setting the flag on more paths, because one source of truth can't drift. I'll leave a comment in `NightWorkRunning` explaining why the stop command no longer appears there. I still need to check that the flag is declared and used only here and in the header, and to remove it there.

Tests should cover these cases. A stop command running with Timer4 armed keeps night work running. The same stop command with Timer4 disarmed, whether by reaching the archive or otherwise, does not. A running archiver keeps night work running. A program ending while Timer4 is armed gets the "archive of this backup was not started" note, and one ending after the step, with 7-Zip running, gets the "check the archive" note instead.